The receipt format page's "centre logo" button gives no sign in the status bar that it worked. It also writes the device's values into the page, so the page then looks edited, and leaving it asks about unsaved changes that were never made. The button should say "Logo centred." and leave an otherwise unedited page clean.

Today btn_CenterLogoClick fills a TPageValues from centerLogo and applies it straight to the page. The shell has no way to tell a value the user typed from one the device just reported. Once leaving a page can warn about unsaved edits, the centring would count as an edit. My plan is to wrap the operation in the shared success-message helper with the text "Logo centred.". Inside it I check whether the page was clean before applying. If it was, I mark it clean again afterwards. If the user had other pending edits, I leave the page dirty, so those edits are not silently forgiven. Marking the page clean every time would throw those edits away, so I don't do that.

The helper also has to clear a leftover identical message before running. That way a failed run does not appear to have succeeded. The test for this page should check two things after the click: the status text reads "Logo centred.", and hasUnsavedEdits() on RECEIPT is false. The terminal and report tests get matching status checks.